The fingerprint command has two problems. First, it ignores the serial number given with -d. It always asks for an unknown serial number, so an image that brings the i.MX loader for a named module cannot be used. Second, every failed fingerprint ends with "Got no response from chip". That line also appears when nothing ever reached a chip, for example after a bad port or a refused image. Pass -d through. Print that line only when a chip was actually asked, so the earlier, specific error stands alone.

RunFingerprint currently calls Get_Fingerprint with kUnknownSerialNumber no matter what -d holds. On any false return it prints "Got no response from chip" and exits with 1. The dispatch test pins that first call to DEADDEAD even though p.serialNumber is set. I'll pass p.serialNumber when it is nonzero and fall back to kUnknownSerialNumber otherwise. The test expectation then becomes 40F5849A in the first case and stays DEADDEAD when the serial is zero.

The misleading summary comes from a single boolean result that mixes two kinds of failure. One is a refusal before anything went out, such as a missing port, a non-terminal, a permission error, or an i.MX-named image with no serial number; each of these already prints its own error line. The other is a chip that stays silent. The command could try to guess from the display messages already emitted, but that is fragile. Instead the Updater should say whether anything went to a chip: a chipTried flag that Recovery sets through a reference, exposed as RecoveryChipTried(). RunFingerprint then prints the summary only when that flag is true.

In the test double, Get_Fingerprint copies a configurable fingerprintTried into chipTried. It defaults to true so existing expectations hold. I'll add a case in the same dispatch test with fingerprintTried false and serial 0. It should expect exit code 1, exactly one Get_Fingerprint call with DEADDEAD, and no error line at all. Beyond this test, the end-to-end and permission tests should probably tighten to exact stderr, so any stray summary line would show up.